The city form tests address the dialog's controls by bare numbers. Some numbers sit in a local enum and the rest are written inline: 1045, 1103, 1120, 1129, and plain 1 and 2 for OK and Cancel. A reader can't tell which control a number means, and if the form's resource IDs ever change, these tests drift silently. The control IDs now have named constants in a shared place. The tests should refer to every control by those shared names so they read clearly and stay in step with the form. What the tests check should not change.

Today this test file declares its own anonymous enum with six values: kName = 1116, kTimeZone = 1127, kLonDegree = 1118, kLonMinute = 1119, kLatDegree = 1124 and kLatMinute = 1123. Everything else appears as a literal. The label IDs 1045, 1047 through 1053 and 1051 are used in the Arabic mirroring test. 1103 is Read GPS, 1120 and 1126 are radio buttons, and 1129 is the nearest-place label. Press(f, 1) and Press(f, 2) mean OK and Cancel. So half the file uses private names and the other half uses magic numbers. None of it is tied to the IDs the dialog is built from.

The cause is simply that the shared constants were not used here. The GPS code already refers to Controls::City::kNearestLabel. The helper file with TypeCity and ShownCity is moving to kEast, kWest, kNorth, kSouth and a kNumberEdits array drawn from the same namespace. The add-page test uses Controls::Add and Controls::Country in the same way. That makes Controls::City the obvious single source for this file too.

I could keep the local enum and just extend it with more names. That would still duplicate values that can disagree with the form, which is the problem I want gone. Instead I replace the enum with a using namespace Controls::City inside the file's anonymous namespace, so the directive stays local to this translation unit. Then I rename at each use. kName becomes kNameEdit and kTimeZone becomes kTimeZoneEdit, and the four angle edits gain an Edit suffix too, which sets them apart from the matching labels (kNameLabel, kTimeZoneLabel, kLonDegreeLabel and so on). The buttons become kOKButton, kCancelButton and kReadGPSButton. The radios become kEast and kSouth, the group boxes kLongitudeGroup and kLatitudeGroup, and 1129 becomes kNearestLabel.

The mapping has to be exact, because a wrong pick would still compile and would quietly test a different control. The mirroring loop pairs each label with its edit and passes a width delta. I keep the same pairs and the same deltas: d for the name and time-zone rows, 0 for the four angle rows. I also keep d computed from the name edit against the name label. The ExpectShaped list keeps its nine entries and their translation keys. One example is that 1050, "city.minute", becomes kLatMinuteLabel, not the longitude minute label. The button geometry checks compare Cancel against Read GPS and OK against Cancel exactly as before. The loop that types "-1a2.5" still treats the time-zone edit as the one edit that accepts anything, now spelled kTimeZoneEdit. I need to check that each constant in Controls::City really holds the value it replaces: the six enum values, the label IDs, 1103, 1120, 1126, 1129, and 1 and 2 for OK and Cancel.

Beyond this file, the header that defines Controls::City has to be included here, probably through the shared test helpers, since those already use the namespace. Press and FindControl take plain ints, so enumerators or constexpr ints pass through unchanged. The << id and << label diagnostics will print numbers rather than names. That is acceptable, but worth keeping in mind when reading failures.

No behaviour changes, so no new test is needed. The existing tests are the check. Every case should pass as before: OK reading typed values, preset display, digit-only edits, GPS fill, nearest place and Arabic mirroring. If any assertion flips, that points to a wrong mapping and not to a regression in the form.